The latency test pass still talks to the list control directly. It reads and writes cells by column index, takes a global row lock around its writes, and asks the status source for row colours. Workers that run while the region list is reloaded or sorted can therefore write into the wrong row, or into rows that no longer exist. The test pass should work against the region board model instead. Each worker should update only the region it was started for, and should quietly give up if that region is gone. The per-region latency history must keep working across sorts.

Today StartTestPass clears row colours, fetches region status and launches a detached StartPingWorkers. That in turn launches one detached PingWorker per list row id. Each worker reads the host and region cells by column constant, writes the address, a "Scaning..." placeholder and the status text back into cells, and pings. It then takes row_lock::Guard twice: once to write the latency text and state picture, and once to set the row colour from status_.StatusColour. Everything hinges on the list control being the data model. The row lock exists only to serialise those writes, and nothing protects a worker whose row vanished in a reload.

I am moving the pass onto RegionBoard. A worker looks its region up with board_.Find(row) and gets a shared_ptr<const Region>. If that is null, the list was reloaded meanwhile and the worker returns. Otherwise it reads host and region_name from the snapshot and reports through SetAddress, StartEcho, SetState, SetEchoResult and ShowStateColour. The board does its own locking, so the row lock and the column constants go. Colour becomes the board's job, which is why StatusColour can leave the status source. Status text is now UTF-8, capped through CapLabel for display. The observer probably still expects the old GBK label, so I convert with TextCodec::Utf8ToGbk to leave the history's contract alone; that still needs a check. A failed echo (ms below zero) becomes std::nullopt, and a reply becomes a duration in microseconds (ms times 1000). I am dropping the intermediate launcher thread: ids come from board_.Ids() on the calling thread, and each worker is started directly.

Elsewhere, Program no longer takes a ListControl and builds the pass and loader on its own board. The SessionHistory test and the pass benchmark fill a board via Reset instead of inserting list rows. A test should pin down that history stays keyed to the right region when board.Sort reorders rows between passes. It should also show that a worker whose id has disappeared after a Reset writes nothing.